In the layout designer window, Ctrl+Z and Ctrl+Y always undo and redo placement changes, even while the cursor is in a text box. Someone who mistypes a name and presses Ctrl+Z moves an item back instead of fixing the typing. In a text box the keys should undo and redo that box's typing. Layout undo and redo should stay reachable from anywhere through an 編集 menu. Esc and the close box should also drop pending edits the way ｷｬﾝｾﾙ does.

Today eventFilter passes every KeyPress for a widget of this window that previewKeyPress has not taken for ScrollBox1 to historyKeyPress. That function takes Ctrl+Z and Ctrl+Y for UndoBtnClick and RedoBtnClick before any line edit sees them, so a box's own undo is unreachable. I'll drop that interception. Instead I'll add a menu bar with an Edit menu whose undo and redo actions carry Ctrl+Z and Ctrl+Y as shortcuts, connected to the same slots. showHistoryButtons will enable and disable the actions along with the buttons. A QLineEdit already claims Ctrl+Z through ShortcutOverride, so the menu shortcut yields to it in a box. Ctrl+Y, however, is no redo key of the boxes here, so the window shortcut would still fire. textBoxKeyPress will accept the ShortcutOverride for Ctrl+Y when the focus is in a writable line edit or an editable combo box, then call redo() on the key press. Read-only edits fall through to the layout redo. I'll also give ScaleComboBox's editor an integer validator.

Esc and the close box reach QDialog::reject directly and skip the table cancel that CancelBtnClick does. I'll override reject to call CancelBtnClick. CancelBtnClick must then call QDialog::reject, or it would loop. The existing undo tests send the keys to text boxes, so they must move to ScrollBox1. A new test should pin that typing undo in DBEdit1 leaves a moved item alone. It should also cover that Ctrl+Y redoes the typing, that the menu texts and shortcuts are right, and that the menu action still undoes the move.